When the player moves the mouse and clicks in one quick motion, the shot fires along the old aim instead of where the click was made. This happens because the cursor position read on the press's step can lag behind the press or run ahead of it. A click should act at its own place.

Right now CMouseCursor::Update sets m_curX/m_curY only by calling m_readPointer, which reads the system pointer state with SDL_GetMouseState. On the step that handles a button press, that state may still hold the pointer's old place. It may also already have moved past the press. Either way the launcher's aim comes from the wrong point. The SDL button-down event carries its own coordinates, and those are the reliable place of the click.

So the window code converts event.button.x/y to picture pixels, sharing a helper with ReadSystemPointer, and passes them to the cursor on button down. The cursor keeps them pending. The next Update uses them instead of reading the system, then clears the flag so later steps read the system again. The existing clamping and prev tracking still apply to the pressed point, and Init resets the flag. A test should cover the pointer state left behind, gone on, and matching, and should expect a straight-up shot each time. The recorded bot-match summary may shift and needs updating.